In the partner command table, eleven partner commands (the pickers, the provide-info and quantity queries, and the maintenance writes) each spell out the same reach: scoped by partners, with the identical long explanation "partner lists and maintenance: the pickers answer the granted partners". That text is pasted eleven times. Any rewording or change of scope has to be repeated in every entry, and entries can quietly drift apart. The BOM command table has the same problem. I want each group to state its reach once, with the table rows still describing exactly the same access as today.

Right now the kBSCEPartnersCommands table handles the employee rows and the partner rows differently. The employee rows already share one named reach, kEmployees, declared just above the table with unscoped("employees and their categories"). Every partner row instead builds its own scopedBy(kPartners, "...") inline, always with the same sentence. That applies to eleven rows: QBSCEGetTradutByTrdUtID, QBSCEGetTraUnitSortByStId, QBSCEGetTradeunit, QBSCEGetTraUnitBySortCode, QBSCEGetTraUnitBySDUSRID, QBSCEGetProvideInfo, QBSCEGetTraUtQTyBySortID, UBSCEUpdateTradeUt, UBSCEDeleteTradeUnit, UBSCEUpdateGoodsPinyin and UBSCEUpdateTradeUtben. The duplication is why these rows wrap onto a second line, and it makes a divergent copy easy to miss in review.

The fix follows the pattern kEmployees already uses. I will declare one constexpr Reach named kPartnerLists with the same scopedBy(kPartners, ...) call and the exact same wording, put it next to kEmployees, and have each partner row refer to it. I considered a helper function that returns the reach, or a macro. Neither is needed, because scopedBy is already usable in constant expressions here: every row calls it inside a constexpr array. A named constant also reads the same way as the neighbouring kEmployees. The BOM table is getting the same treatment with kBomMasterData, so the two files end up consistent.

I have to keep the string exactly as it is, character for character. Reach descriptions probably show up somewhere, such as generated documentation, audit output or an access listing, so rewording it here would be a behaviour change and not a refactor. Everything else in each row also stays as it is: command name, payload kind, Access::Read or Access::Write, the rights constant (roBscTradeUnit for the maintenance writes and 0 for the reads and UBSCEUpdateTradeUtben), the mask (2 | 4 for UBSCEUpdateTradeUt and UBSCEUpdateGoodsPinyin, 4 for UBSCEDeleteTradeUnit, 0 for the reads and UBSCEUpdateTradeUtben), the handler pointer and Scope::Account. The comment about there being no delete bit stays above UBSCEDeleteTradeUnit. QBSCEGetTraUnitBySDUSRID still points at getTraUnitBySortCode. That is odd, but it is not this task's concern, and I am not touching it.

One detail to check is declaration order. kPartnerLists has to come after kPartners is visible, and before the array. kPartners is already used inside the array, so it is declared earlier, and placing the new constant right after kEmployees works. Reach also has to be usable as a constexpr value type. kEmployees already shows that it is, and if it is a literal type, copying it into each CommandDef behaves just like the inline construction did. I should also check whether Reach is compared by identity anywhere. If code compares description pointers, the result is probably still equal, because the literal now comes from one place.

Nothing outside this table should need to change. The namespace is anonymous, so the new constant has no effect on linkage. I will check whether any other file builds the same partner reach inline with this sentence. If one does, it might deserve to share the constant, but that would mean moving the constant to a header, and that can wait.

A test should confirm that the refactor changes nothing: for each of the eleven partner commands, the registered reach still reports partner scoping and the same description text, and every other field in the rows is unchanged. If a test already enumerates commands against expected scopes, running it before and after should give identical output. A snapshot of the full command registry, compared before and after, would give the strongest evidence.